The comment over the DummyVariables test on a failing assignment says loosely that c simply follows b back to its earlier value. It should say that c follows b only while c's own assignment stays. The over-long ASSERT_NEAR line in the slope check also needs wrapping so the test reads cleanly.

The test AVariableTakesBackItsEarlierValueOnceItsFailingAssignment sets y = b x and c = 2 b, then makes b's assignment fail with ln 0 and a = 1. The test then checks that b returns to its earlier value and that y is drawn with that slope. The comment says "c follows it" without qualification. That overstates things, because c tracks b only as long as c's own assignment is left in place. A reader could take the comment as a promise about c in every case the test's Earlier table covers. I am rewording it to add that condition and am leaving the assertions alone, since the comment is what misleads.

While here, the ASSERT_NEAR in the per-point loop over g.x_values runs as one very long line with its streamed "x" message. I am moving the message onto its own continuation line. This matches the wrapping tidy-up in the dialogs test. Behaviour stays the same: the same 1e-9 tolerance against slope * x, and the same size check above it.